When rendering with Learn and a kick track, the Kick instance's Learn often has not found its fundamental before the render stops. So the kick side is left unlearned. Learn should keep running until the Kick has learned its fundamental or its Learn window has closed. The result should also be reportable.

Today learn() loops blocks until bassInstance->learnCompleted is true. It then calls applyLearnResults on both instances at once. The Kick's Learn window opens one block after the Bass starts, so it is usually still running when the loop stops. Its results are then applied half-done or not at all. I want each instance's results applied the moment its own Learn completes, as the editor's timer does. After the Bass finishes, the loop keeps going until the Kick's learnCompleted is set or getEngine().isGroupLearnActive() goes false.

The return value should still mean only "the Bass Learn finished", and a failure still turns Learn off. To report the Kick result I add a kickLearnt flag, reset at the start of each learn(), plus kickLearned() and kickFundamentalHz() readers, which read detectHz. With no Kick instance, the Kick counts as done from the start. Looping has to wrap every track on the main track's length so the kick stays in time. A test should run the demo and --learn --kick and check that the reported fundamental is between 110 and 200 Hz.